Reading an ID3v2 tag gets slow when the tag carries a lot of padding. Tags often reserve hundreds or thousands of zero bytes after the last frame, and the body parser crawls through them one position at a time. After the frames it walks the tail again to decide whether that tail is pure padding. When many files are scanned, that work adds up for no benefit. Frame parsing should skip padding quickly, and the "tail is padding" answer must stay the same as today for every input.

In ParseBody, the loop looks at each position, asks ValidId whether a frame identifier starts there, and on failure advances `pos` by one. A long zero run therefore costs one ValidId call per byte. After the loop, TailIsPadding is computed with std::all_of over everything from `framesEnd` to the end, which is another byte-wise pass. No identifier can begin with a zero byte, since IsIdChar accepts only A–Z and 0–9. So whenever the byte at `pos` is zero, the whole zero run can be skipped in one step and the loop can go on from the first nonzero byte. Other garbage still advances by one. That keeps resynchronisation on non-zero junk exactly as it is.

I'll write one small helper that returns the first nonzero index at or after `from`, or `body.size()` when there is none. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and then finishes byte by byte. The same helper replaces the all_of check: the tail is padding exactly when the helper returns the size. The bound needs care. The word loop tests `from <= size` before taking `size - from`, so the unsigned subtraction cannot wrap. `std::min(framesEnd, body.size())` keeps the start in range. When the helper returns the size, the outer loop condition ends the scan, and a short nonzero tail behaves as it does now.

Tests should cover these cases: frames followed by long padding, padding whose length is not a multiple of eight, a nonzero byte at varied offsets inside the padding (so TailIsPadding turns false and any frame after it is still found), an empty tail, and a body that is all zeros. The frames found and TailIsPadding should match what the current code gives.